The shell, the dialog and the console all reach into the HTTP transfer header just to raise the cancel flag. The worker procedure type is a bare function pointer returning a value that nobody uses. Cancelling should be a small shared vocabulary of its own, and the windowed run should accept any callable. That would let tests pass lambdas and would decouple the UI from the transfer layer.

Today RunWithProgressWindow takes an UpdateProcedure by value, declared as a pointer to a function returning std::uint32_t. It includes transfer/http_get.h only for CancelRequested, which it sets to true when the event loop ends before a final word, that is, while UpdateResult is still kNoFinalWord. The dialog's cancelByUsr and the console's signal handler poke the same global. Tests reset it, along with RerunRequired, SelectedPatches and PendingPackageCount, by hand. The console now gets its selection back from UpdateWorker, so the uint32_t return no longer fits. I also want tests to hand in capturing lambdas, which a function pointer rejects.

I will make UpdateProcedure a std::function<void(StatusCallback)> and take it by const reference. I will replace the bare flag assignment with RequestCancel() from a cancel-request header. Readers switch to CancelRequested(), and tests use ClearCancelRequest(). Every site that includes http_get.h only for the flag has to move over. The console's handler needs a new name, since RequestCancel now belongs to the shared header. I drop the static_assert that the atomic<bool> is lock-free. Whether the new functions stay safe to call from a signal handler still needs checking in their implementation. A test should still pin down that an event loop ended from outside is cancelled, and that the worker's late word is what counts.